In a recursive procedure whose last goal hands a list over instead of copying it, the interpreter has to know which variables that goal names only once. Today this is probably worked out again at every level, which recursive procedures pay for on each call. It should be learnt once from the stored goal and reused. It must also stay correct when a slot write changes the stored goal: a variable named twice must then be copied, not handed over, in every later run. Without that, results built by such procedures would come out wrong.

When a body's last goal runs, the interpreter works out which clause variables it names once, by calling qel_variables_uniques over the goal and the frame's local table. The hand-over is only sound for those variables. For a recursive procedure such as nest, the goal is the same stored goal at every level, so the same set is probably recomputed each time. I want to keep that set alongside the body's kept copies, tagged with the generation at which it was worked out, and reuse it while that generation holds.

Reuse is only sound under strict conditions. The frame must run a copy of the stored body (corps_clause pointing at copie_clause). The body must be sealed at this generation, so its earlier goals cannot have changed the copy. The entry count must match. The stored goal's variables must point at their own entries in the stored table, so that a copy relinked to another table names the same entries. In every other case, and whenever g_always_check is set, the code falls back to computing the set from the goal. I am factoring the generation test out of known_equal into sealed_now so that both paths share it. Debug builds also check the stored set against the goal itself at each use, which catches a stale set.

A slot write is the case that can break this. After qel_slots_modifies, the generation moves on, so the remembered set is worked out again. If the write makes the stored goal name T twice, T must no longer be handed over. Otherwise the second element would alias a list that the first element had taken.

The test has to pin that down. It builds nest(N, R), whose recursive clause ends by unifying R with [T, X]. It runs nest(4, R) three times so that kept copies and the remembered set come into play across runs, and expects four levels with a free second element. Then it overwrites the stored pair's second cell with its first, signals the slot change, and runs three more times. Now both elements must hold the level below, with matching depth. A helper dereferences free values and counts levels, returning -1 on any mismatch. The kept copies are forgotten at the end so that they do not leak into other tests.